The command-line send of requests misbehaves in two cases. With --yes, any "¿Desea cancelar el envío del pedido?" question gets Yes, so the send is cancelled instead of going ahead. Without --yes, the same question gets No, so the send continues when it should stop. Separately, a personal request that was reopened for correction is sent as a fresh personal request, not as a correction the way the personal form handles it. Both paths should match what a user at the GUI would intend.

Right now TerminalDialogs answers every question that offers Yes by looking only at m_yes. It returns Yes with --yes and No without it, and prints "-> Sí (--yes)" or "-> No (sin --yes)". The meaning of --yes is "go ahead with the send", but one question, "¿Desea cancelar el envío del pedido?", is phrased so that Yes means stop. For that one the answer has to be inverted. I'll check whether m.text contains "¿Desea cancelar" and XOR that with m_yes. The message still prints which way it answered and whether --yes was given. I'm splitting that into two printErr calls so the four combinations stay readable. Matching on text is brittle, but the Dialogs interface only gives me the title, text and buttons. Adding a semantic tag would mean touching every caller, so a substring match is the smallest change. I'll widen the class comment so the rule is written down.

In send(), the personal kind always calls EnviarPedidoPersonal after comprobarPersonal. The personal form probably checks C_EST on dm.pedp and sends a correction when it is "D". I should confirm that in the form code. I'll mirror it here and choose EnviarCorreccionPersonal in that state. The explicit correction kind keeps its path.

For tests, I'd want a cancel-question case run with and without --yes, and a reopened personal request that ends up sent as a correction. A test alongside this covers failed transport. It sets envWebService to "S" and expects "Error al enviar: " and "No se pudo enviar el pedido" with exit status 1. It then points SMTP at an unreachable server and checks that the request is never marked "ya fue enviado".